The Scala import resolution marks some library imports as belonging to the repository. A wildcard import such as `import shop.util._` counts as local just because its parent package `shop` is one of ours, even though no code file declares `shop.util` or anything under it. Packages that only test sources declare also count as the repository's, and tests often add to a library's package. So get-file-imports reports such modules as internal when they should be external. Only imports that actually reach the repository's code should count as local.

Today `Declarations` fills `packages_` while it walks package declarations. It adds every file's package and each of its parents, including packages that test sources declare. `is_local` strips the import to its imported name and returns true if that name or its parent is in `packages_`. For `shop.util._` the target is `shop.util` and its parent `shop` holds `shop.model`, so the import counts as local although nothing in `shop.util` exists. The parent check is meant for a named import like `a.b.Name`, where `a.b` is a package, but it also fires for wildcards, where the target is itself the package. Test-only packages make this worse, because a test may declare a library package such as `package zio`.

My plan is to keep two sets. `declared_` holds the exact packages of code files. `packages_` holds those and every package above them. I fill both after the main loop, once each file's package is complete, and skip files that `visible(path, "")` rejects, which probably leaves out test sources. This still needs a check. In `is_local`, if the imported name differs from the module text, the import is a wildcard or given import of a package, and it is local only if that package holds code, so `shop._` is local. Otherwise the module names a member, and it is local only if its parent package is declared by a code file. I don't want to drop the test/code distinction and simply tighten the parent rule, because then test-declared library packages would still leak in.

The test should add `shop.util._` and `shop._` to the codecs file. Neither resolves to a file. The test should then check that get-file-imports marks exactly `scala.util.Try`, `scala.util.Success`, `io.circe._` and `shop.util._` as external, while `shop._` stays internal.